The test helpers can only synthesize decaying noise whose per-sample energy varies at random. Tests of decay time and energy-ratio figures therefore can only check rough tolerances. We need a synthetic decay tail whose expected figures come out exactly in closed form, so assertions can be tight.

Today `decayingNoise` multiplies random, Gaussian-ish noise by 10^(-3t/T60). The envelope is correct, but each sample's energy is a random draw, so the Schroeder integral and any energy ratio scatter around their ideal values. The room-acoustic figures, such as `computeDecayFigures` fitting EDT, T20 and T30 and the R² rejection, probably need tests that compare against exact numbers, not loose bands. Random noise makes those tests either loose or flaky with respect to the seed.

I want a generator whose magnitude is exactly the exponential and whose only randomness is the sign. Energy is then deterministic, the decay curve is a perfect line, and the figures match their closed forms. Forcing sample 0 to +1 puts the peak at the start, where the tail selection clamps it. A negative count yields an empty vector. The header needs the declaration. A test should check that every |x[i]| equals 10^(-3i/fs/T60) and that the fitted T30 is close to T60.